Multigrid runs still compute every iteration's exact norm, even when nobody reads it, so they do slower work than single-grid runs. They should skip those exact norms the same way, with report rows, verdict, iteration count and field unchanged to the last bit.

The rule for which iterations the report's norm table lists lives in the report module as history_lists. That module declares it in its header and defines it next to history_lines. The model and multigrid code will share the norm logic (model::IterationNorms). They need that rule to know which norms are read, and they should not depend on the report layer to get it. The predicate depends only on SimulationSettings, so I make it an inline function right after that struct, move its doc comment with it, and delete the report's declaration and definition. Report callers keep working as long as they include the settings header, which probably holds, but it needs a check.

The new home should not pull in cstdlib for std::llabs. So I widen history_interval to long long before negating it, which also keeps INT_MIN defined. The behaviour stays the same. Print_history other than 1, or Gauss elimination, lists nothing. Iteration 1, the last iteration and multiples of the interval are listed. An interval of 0 lists only the first and last. IterationNorms passes last as 0, so only 1 and the multiples count. Tests should pin down the multigrid case bit for bit against an exact run, and check that report rows are unchanged for negative and zero intervals.